The settings and profile-file classes (SettingsStore, SettingsRoot, ProfileFile) are named without the T prefix that the project's other types (TMainFrm, TTransmitFrm, TTraceFrm) carry. Rename them to TSettingsStore, TSettingsRoot and TProfileFile so one naming convention holds everywhere, and update every caller, the load tests included.

This test drives the transmit window under faults while polling and tracing run. It opens settings keys through SettingsStore twice: once in storeTransmissionSettings, which writes the Transmission values (Automatic, Periodic, Period and so on), and once to switch on Trace/Enabled before the board starts. The class is being renamed to TSettingsStore, and its static helpers keepChangesInMemory and filePath go with it. SettingsRoot becomes TSettingsRoot and ProfileFile becomes TProfileFile. Once the old name is gone, this file no longer compiles until both uses are updated.

I'm doing a plain rename and not adding a using-alias for the old name, because an alias would keep both spellings alive and defeat the point of having one convention. Behaviour stays the same: the constructor still takes the key path, and the write calls keep their names and arguments. Other test files and the implementation change in the same way. I still need to check the header and the remaining callers. The existing tests are enough to confirm the rename, since they should pass once their own uses are renamed.